The pause prompt and the command it may run rely on runtime state that lives in process-wide globals. They also assume that a console failure never returns, because the failure path ends the process. That assumption blocks running more than one program state side by side, and it blocks ending a run cleanly without killing the host. The pause code should act on the run it belongs to. When console output or the reply read ends that run, the pause code should stop right away and not keep prompting or start a shell. The environment lookups for PATH and COMSPEC should also work with owned string values.

Right now `pausePrompt` and `runCommandLine` take no context. They call `console()`, `writePrompt`, `readConsoleLine` and `flushConsole`, which reach into a global runtime state. A write or read failure goes through `failUnhandled`, which used to be `[[noreturn]]`, so nothing after a failed flush or read could ever run. In the console code, `reportWrite` now returns. `ConsoleOutput::flush` and `put` also check `run->end.over` and return early. So a failure marks the run as ended and control comes back to the caller. Once that holds, every caller that kept going after a console call has to check for itself.

I'll pass a `RunState&` into `pausePrompt` and `runCommandLine` and forward it to each console helper. I won't keep a global accessor that hides the run, because the aim is to have several independent runs. I'll check `run.end.over` in two places. The first is right after `readConsoleLine` in `pausePrompt`, because the reply may be junk when the read ended the run. Trimming it and treating it as a command would be wrong. The second is right after `flushConsole` in `runCommandLine`, because launching COMSPEC or cmd.exe after a fatal write failure would do work for a run that is already over. The other `return` paths stay the same. A trimmed reply of length 0 or 1 still continues, and a command line too long for `copyTerminated` is still ignored.

`os::Os::environment` now hands back `std::optional<std::string>` rather than a raw pointer. So `runThroughCmd` holds PATH as an owned string and builds its `string_view` from it. That string has to outlive the loop over the folders, and keeping it as a local const makes sure it does. COMSPEC is passed on through `c_str()`. The empty-optional case takes the place of the null check, and the fallback order stays COMSPEC, then cmd, then the last-resort shell.

Other callers of `pausePrompt`/`runCommandLine`, probably the PAUSE statement and any startup path, need to pass the run, and the header needs the new signatures. A test should pin down three cases. A pause whose reply read ends the run returns without running anything. A failed flush before a command stops the shell from starting. A normal one-character reply still continues.